The code that edits a mail program's text settings file is stuck inside the Thunderbird prefs editor. It splits the file into lines, remembers each line's own ending, adds lines and joins them back. Evolution, KMail, Claws Mail and mutt/NeoMutt are now being supported, and their set-up needs to edit plain text files the same way. Each client should not get its own copy of this logic. One shared behaviour should apply everywhere: untouched lines keep their endings, new lines match the file's endings, and the Thunderbird result stays the same as before.

Right now `SetSignaturePrefs` uses a private `Line` struct and `SplitKeepingEnds` from this file's anonymous namespace. Each line holds its text and its own ending: "\r\n", "\n", "\r", or "" for a last line that has none. So joining the lines gives back the exact input. When no sig file line exists, the function works out an ending. It starts from "\n" and takes the ending of the last line that has one. It gives that ending to the file's last line. Then it appends the attach-on line (only if that was not found), the sig file line, and the relative line (only if that was not found). Finally it joins everything into a string it reserves up front.

The Linux clients need exactly this kind of editing, so I'm moving the line type, the splitter, an insert helper and a join into a shared `mailclients/text_lines.h`. I'm not copying the struct into each client. An insert helper that takes a position, not just an append, probably fits better: some of those files need a line placed inside a section, not at the end. The ending rule now lives in the shared insert. That means the helper has to keep this file's current behaviour. New lines take the ending of the last line that has one, falling back to "\n". A last line with no ending gets one before anything follows it. Otherwise Thunderbird output would change without anyone noticing.

The edge cases stay the same here. Empty prefs still returns `std::nullopt` before any editing. The `Contains` checks and the rewrite of the attach-off line are unchanged. Three cases need care in the shared code: a file made only of "\r" endings, a file mixing endings, and inserting at `lines.size()` on a file whose last line has no ending.

Tests should pin the shared helpers directly. Split then join must give back the input unchanged. Inserting at the end and in the middle must pick the right ending and fix a missing final one. I'd also keep or add Thunderbird cases for CRLF files and files with no trailing newline, so `SetSignaturePrefs` still gives the same bytes. The build probably needs the new source listed, and the new client modules should use these helpers.